The network transport can currently be built only from the whole application context. That makes it hard to use from the receive run, from maintenance work and from the command-line tool. It should work from just the session those callers already have. Refused requests should also be logged as failures, not as plain status.

Right now Transport holds an AppContext reference and reads settings, the status log and the timeout from it. Receiving, the single-post fetch and the CLI's receive and post commands all pass ctx.session() around, so Transport is the one piece that still demands the full context. I want its constructor to take a const Session& instead. The header then includes app/Session.h rather than forward-declaring AppContext. The .cpp has to include StatusLog and Settings directly, because it no longer gets them through AppContext.h.

I keep a copy of Session in m_ctx instead of a reference. Session only holds references, so copying it is cheap, and it avoids dangling when callers pass a temporary such as ctx.session(). I'm switching the refused-document path to LogFailure. The tests need to construct Transport from f.ctx.session(). They should still confirm that settings changes like ServiceURL and exchangeTimeout, made before construction, take effect, which probably depends on the references inside the copy.